Saving a title from the entry dialog rereads and re-sorts the whole platform file to refresh the list. In a large catalogue this takes most of the time of each save. Saving should only update the rows of the titles it changed, while the list still ends up exactly as a full reread would show it.

Today TForm2::SaveTitle hands the result of ReplaceTitle to Form1->RecordChange, which only records it for "Deshacer". After the try block, SaveTitle calls Form1->ShowPlatform(platform), which rebuilds the whole list from the file. DeleteSelectedTitle in TForm1 follows the same pattern. I want showing the change and recording it to be one step. So RecordChange becomes ChangeMade, which first calls ShowChange and then records. ShowChange refreshes only the touched rows when the shown list matches the file version the change started from and the rows are still in name order. Otherwise it falls back to ShowPlatform. Because of that, SaveTitle no longer calls ShowPlatform itself; it just closes on success. The catch path that reloads the shown platform stays as it is.

The partial update is risky because the result must match a full read in every case. That covers a title listed twice, a title without its own section, a rename that changes only letter case, a file another program changed first, and rows a header sort put out of name order. A data-driven test should compare the list after each kind of change with what a full reread shows.